When the game window is larger than 800x600, or the game runs full screen, the picture looks soft and smeared. Every frame is built at 800x600 and then the finished frame is stretched to fit the screen, so pictures and text are resampled twice. The aim is for the window mode to scale smoothly in a single step, at the window's real resolution, while keeping the 800x600 layout and the black bars where the shapes differ. Screenshots and scripted runs that use the offscreen surface must keep working as before.

In window mode, `Initialize` creates an 800x600 texture with `SDL_TEXTUREACCESS_TARGET` while the scale hint is "linear". It switches the hint back to "nearest" and makes that texture the render target. All drawing goes into `target_`, and picture textures are created with nearest filtering. On each `Flip`, the code drops back to the window and clears it to black. It copies `target_` across the whole window, which the logical size letterboxes, presents, and then selects `target_` again. So each picture is sampled twice: once with nearest filtering into 800x600, then once more with linear filtering when the full frame is stretched. That is where the softness comes from. Each frame also pays for an extra full-screen copy and two render-target switches.

My plan is to drop the intermediate target completely. I set `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" before creating the renderer. SDL reads that hint when a texture is created, so every picture and text texture created later gets linear filtering. With `SDL_RenderSetLogicalSize(renderer_, kSurfaceWidth, kSurfaceHeight)`, SDL scales each draw from 800x600 coordinates straight into the window and keeps the letterbox. Each picture is then filtered once, at output resolution. `Flip` shrinks to `SDL_RenderPresent`. Its guard changes from "no `target_`" to "there is an `offscreen_`", which is the same case where it returned early before, because the offscreen mode never had a target. `Finalize` no longer destroys a target, and the `target_` member and its comment go from the header. The header's description of the surface needs rewriting to match.

I could keep the target texture and just make it larger, matching the window size. That would bring back all the resize and full-screen-toggle handling, though. The logical size already solves that problem, so I don't keep the target at all.

`SavePng` is affected. Before, in window mode it read pixels back from `target_` at a fixed 800x600. Now the only thing to read would be the window's back buffer. That buffer is at window resolution, and its contents are undefined once it has been presented. So `SavePng` returns false unless `offscreen_` exists, and in that case it writes the surface as before. Every caller that takes screenshots from a live window still needs a look, so that a false result is handled and not reported as a broken disk. There is a similar point about the back buffer after present: whatever draws the background each frame (probably `Fill`) now has to cover the whole window, including the bars, so they don't show stale content. I still need to check that.

While touching texture creation, I'm also giving opaque pictures `SDL_BLENDMODE_NONE` in `TextureOf`. Skipping blending for pictures with no alpha saves work now that every draw goes straight to the window at full size. This depends on `Picture` exposing an `opaque` flag that the loader sets correctly. If the flag is wrong, transparent pixels would be drawn as solid, so the place that computes the flag needs checking. The rest of the work in this file is reformatting long lines, which does not change behavior.

Tests should cover a few points. In offscreen mode, `SavePng` must still write a PNG of exactly the 800x600 surface. In window mode, `SavePng` must return false. `Flip` must do nothing when `offscreen_` is set. `Initialize` followed by `Finalize` and `Initialize` again, for example when toggling full screen, must leave a working renderer with no leftover target. A rendering check in offscreen mode should confirm that opaque and non-opaque pictures still combine correctly over a background.